A staged recording is currently judged twice: once for its kind and once for its facts, each reading the file's first bytes separately. Its kind should be learned together with everything else we read from it, so the refusal and failure reasons and the AMR length choice rest on one reading.

Today RecordingFacts::read opens the file, peeks its head to decide the kind, and fills in sample rate, seconds and track details. Then it throws the kind away. FileConversion::judgeStaged separately calls RecordingKind::ofFile on the same staged path and keeps the result in m_kind, which refusal and failure also take. I want the kind to live in RecordingFacts, filled from the same peek, so there is one source. Then refusal and failure can take the facts or their kind, and m_kind can go.

There is one edge case to keep. When the file cannot be opened, read currently returns default facts. I still set kind from RecordingKind::ofFile(path) there, which probably yields Unknown when the file is unreadable. That keeps the caller's refusal behaviour the same as when it asked ofFile directly. The default member stays RecordingKind::of({}). A test should check that read reports Amr, Empty and similar kinds for sample files, and that reading a missing path yields the same kind ofFile gives.